The movie JSON loader quietly ignores any key it doesn't recognise. A misspelt key such as "fil" for "fill", or "nmae" for "name", leaves its field at the default with no warning, and the mistake shows up only as a wrong-looking movie. The loader should refuse every key it doesn't actually read, at every level: the movie, the stage, fonts, pictures, sounds, bindings, characters, button records, lives, key frames and clip sounds. It should fail with one line that names the file and the offending key. Fields that are parsed but never used should go. Messages about a character should also carry the generator's symbol name when one is given.

Right now parseMovieJson and parseCharacter read the keys they expect with at(), value() and wholeOr(), and they never look at anything else in an object. A typo in an optional key therefore falls through to its default. Several keys are also parsed and stored without ever being used: multiline and html on TextStyle, a font's name, a picture's width and height, and a sound's samples. If I leave them accepted, the loader promises things it never uses. I'd rather drop those fields from the structs and let the strict check refuse them like any other stray key.

I'll add a small helper that takes an object, the list of keys allowed there, and a description of the object. It throws LoadError on the first key outside the list. It also refuses a value that isn't an object, which at() or items() would otherwise handle more loosely. The outer catch presumably already puts the file name in front of any LoadError, since the existing tests expect messages that start with the file. So the message only has to say "unknown key <k> in <what>". I'll write the key through json dump with the replace error handler. That quotes it, escapes a newline to \n so the message stays on one line, and won't throw on invalid UTF-8. Allowed lists differ by character type, so the helper takes a second list. Characters then share the common id, symbol, type and bounds, and each type adds its own keys. The placement keys (x, y, sx, sy, rot, skew, alpha) get a shared constant, because lives, key frames and button records all use them.

Lives need some care. When a life has "keys", its placement comes only from the key frames. A top-level x beside keys is then as much a silent mistake as a typo, so in that case the placement keys aren't allowed on the life itself. Each key frame accepts f, ease and the placement keys. lifeOf needs to know its owner so the message can say whose life it is, which means adding a parameter and passing the character description at the call site.

I also want the symbol name in messages. CharacterDef gets a symbol string, read as optional. The refuse() function elsewhere appends " (symbol)" after the character id, so an error such as a symbol containing itself leads a person back to the generator's name. Since symbol is now a key the loader reads, it's allowed on every character.

Other places need updating. Tests and fixtures that write multiline, picture width and height, or sound samples have to drop those keys. The fuzz cases that used samples to check numbers that don't fit their field have to move to a field that still exists. A clip sound's "out" is one, and it goes through whole<uint32_t>, so it covers both the oversize value and the negative one. "Whole numbers written as floats" can be checked through outPoint instead. The picture case moves to a fractional id. Anything else that reads the removed fields, such as renderer code that might consult multiline, html, a font name or declared sizes, still needs a look before the fields go.

The test should run a table of inputs, one for each level: movie, stage, font, picture, sound, binding, rect with a misspelling, rect with a key that belongs to text, text with multiline, button record, life, life with x beside keys, key frame, clip sound, and an escaped newline key. It should assert that the message starts with the file name and the quoted key, and that it contains no CR or LF. It should also load a rect carrying every key the generator writes, confirm symbol is kept, and check that a self-containing clip's error names "character 0 (bucle)".